The kriging benchmark leaves three questions open. The default hyper-parameter search passes its budget to DIRECT as the division depth, not as an evaluation limit, so the fit-time column cannot tell how much time that choice costs. The scikit-learn peer is fitted only on [-1, 1] coordinates, where it can collapse (on Branin its hold-out R^2 comes out near 0), so the comparison is unfair to it. The likelihood-rate table measures only correlation kind 2, though filling R now costs different amounts per kind. The benchmark should answer all three.

Today benchKriging times the default fit for each case and prints its leave-one-out Q^2 and hold-out R^2, then times the ensemble and ordinary kriging. The default search hands min(300 n, 1000) to DIRECT as its division depth (setting 2), which leaves the evaluation limit (setting 4) at 3000. Reading the fit times, I can't tell whether they come from the likelihood cost or from that larger evaluation budget. So I'll add one row per case that builds its own KrigingSearchOptions with the ints set to {-999, -999, -999, min(10 n, 40), min(300 n, 1000), -999}, which puts the budget in the evaluation-limit slot. I'll time it through the same timedFit and print Q^2 and R^2 beside the default row. I'm building the options explicitly rather than changing the default, because the point is to measure the trade-off before deciding anything. The -999 entries probably mean "use the default", and I should confirm that convention in the search code.

The peer row comes from bench/rsm_peers.py, which fits GaussianProcessRegressor on the same [-1, 1] sample. Its optimizer starts every length scale at 1. On a smooth function like Branin those coordinates can make K nearly singular, and the fit then ends at the scales' lower bound with R^2 near 0. An affine map of the inputs leaves the GP model itself unchanged, but it changes where the optimizer starts. So I'll keep the existing row and add a second one fitted on the sample mapped back into the test function's own units, using x = lower + (x + 1)(upper − lower)/2. The map applies to both the fitted points and the hold-out set, so the peer's hold-out R^2 is computed in matching units. The responses stay as they are.

benchGaussianProcess then needs a mode argument instead of the hard-coded "gp". The existing call passes "gp" and the new one passes a "gp-units" mode. The Python script must accept that mode and label its row accordingly, so it needs a look and probably a small change. The header comment also has to say the peer is fitted in the function's own units as well.

For the likelihood rate, the Kriging fill is changing. Each fit now tabulates the per-pair distance terms: d for kind 0, d^1.5 for kind 1, ln d for kind 2. Filling R then costs a dot product and one exp per pair for kind 0, and n + 1 exps per pair for kind 2. The two kinds should now differ markedly against dpotrf, so the table should show both. I'll move the per-N body into a helper taking (count, kind), loop kinds 0 and 2 inside the N loop, and add a kind column to the header and rows.

The hyper-parameter vector is the subtle part. Kind 2 uses 12 values for n = 6, thetas followed by powers, while kind 0 probably needs only the thetas. I'll resize the fixed list with Kriging::hyperParameterCount(kind, 6) rather than assume a length. The reference correlation matrix for the dpotrf timing must use the same kind, so its factorisation matches the evaluation's. The pair table is skipped above kPairTableLimit doubles, but N = 500 with n = 6 is far below that, so these rates measure the tabulated path.

There's no test to add, since this is a benchmark. What matters is that it still runs with no Python available: benchGaussianProcess returns early on an empty interpreter, and that covers both peer calls. A failing script still prints its command. The capped row should report sensible Q^2 and R^2 for every case, including n = 2.